Each benchmark program keeps its own copy of the same helpers: a routine that runs a peer's shell command and stops on failure, and a loop that fills a big test file with pseudo-random bytes from a fixed seed. The copies have already drifted in small ways, such as how the fill loop is bounded. I want one shared version of each in the common benchmark support code, used by the MD5, copy and join/split benchmarks. Their measurements and printed output should stay the same, so that fixing one copy no longer leaves the others behind.

In the MD5 benchmark, `main` defines a `fill` lambda over a `std::mt19937_64` seeded with 7. It uses that lambda first for the many 16 KiB files. It then resizes the same chunk to 1 MiB and writes `big_mib` of them to the big file. A local `Run` calls `std::system` and exits with "failed: …" on a nonzero status. The copy and join/split benchmarks each carry the same `Run`. They also have an inline block that seeds a fresh generator with 7 and fills a `1 << 20` chunk with `i < chunk.size()` as the bound, while the MD5 lambda uses `i + 8 <= chunk.size()`.

I plan to add `RunCommand`, `FillRandom` and `WriteRandomFile` to the shared bench namespace next to `MakeTempDir` and `BuildTree`. `FillRandom` takes the generator and the chunk and uses the `i + 8 <=` bound, which never writes past the end. `WriteRandomFile` seeds its own generator with 7 and writes whole 1 MiB chunks. I could have `WriteRandomFile` take a generator from the caller, which would keep the MD5 big file continuing the sequence after the small files. I prefer a self-contained writer that always produces the same bytes for a given size. That also makes the big file identical across all three benchmarks. The MD5 benchmark still needs `FillRandom` with its own generator for the 16 KiB files, so that helper is public as well.

The edge cases are small. For a 1 MiB chunk both loop bounds fill every byte, so the copy and join/split files keep the same content they have today. The MD5 big file's bytes will change, because its generator no longer continues from the small files. Hashing and `openssl md5` cost depend on size rather than content, so the timings should not move. The printed format strings and ratio names stay as they are.

The shared source needs `<cstdio>` and `<cstring>`, and the header needs `<random>` for the generator type. Each benchmark has to drop its local `Run` and switch its calls over. Any `<cstring>` or `<random>` includes left in the benchmark files should probably be checked to see whether they are still needed. A check should confirm the benchmarks still build and print the same ratio lines, that the written file is exactly `mib` MiB, and that it is byte-identical between runs.